The header that declares the dated finance functions (XNPV, XIRR) also declares plain NPV, even though NPV uses no dates. It should declare only the dated functions. NPV should get its own home so it can be included and maintained without pulling in the date-handling machinery. Results of npv, xnpv and xirr must not change.

Right now this header declares npv_of, npv_operands, npv_output_type and npv next to the xnpv/xirr entries. In the implementation, npv sits beside the date helpers, DateLists and the per-day year fractions. It also shares several row helpers with the dated functions: result_rows, flow_lists, read_flows, flow_work and rows_of_results. NPV only needs the periodic sum, which discounts the first flow one period and gives null when 1 + rate is 0. I plan to drop the npv declarations from this header and point its top comment to finance/npv.h.

I could keep npv here and just reorganize the code, but that leaves the header mixing two concerns. Instead, the shared row helpers move into finance/flow_rows.h, and the xnpv/xirr source includes that. The finance export list then includes finance/npv.h so npv stays registered. Some edge cases need checks. Broadcasting of single-row operands must still work. The error message for row counts that don't match must stay the same. A null flow must still make its row null. Tests should pin down npv values, including the null result when the rate is -1. They should also confirm xnpv and xirr are unchanged after the move.